When the data check finds a record table where an older build stored the same text twice, it only reports a generic error and rebuilds. Users should be told how many texts were stored twice before the rebuild, so that this is told apart from real damage.

Today TDataChkDlg::CheckedFile calls CKorva::Check(DataFile) and only looks at whether the result is negative. Anything the table check finds ends up as the same message, "エラーがあるので再作成します。". A table in which an older build stored a text twice then looks exactly like a damaged file. CKorva::Check is gaining an optional KvrTableCheck out-parameter, which it passes on to KvrCheckTableFile. So I can declare a KvrTableCheck locally, pass nullptr for the block report, and read found.textsTwice. I don't need to run a second check.

The message goes only on the unsound path, right before the rebuild line, and only when textsTwice > 0. The count is formatted with %d. The sound branch stays as it is. The test should store one text twice and run the dialog in both re-index and check modes. It should confirm that the count message comes directly before the rebuild message, that every record is kept, that the rebuilt file checks sound, and that the name lookup then finds all four records.